The scanner's fuzz check covers too little, and some of what it checks is loose. It only simulates volumes with 512-byte device sectors. It only runs the scanner's default method, never the plain path. It can stop or pause a scan only during a read, never while an output file is being created. After a stop it accepts any end sector from First up to one past the stopped sector. Its model of a full disk also writes nothing of the write that does not fit, while a real full disk keeps what fits. The check should cover all of these, and should also pin down exactly where a stopped scan ends.

Right now the fuzz case decodes one flag byte. Bits 2 and 3 stop or pause the scan in the R-th read, where R is `SteerAtRead`. `Steering::BeforeRead` records the steered sector as the read offset divided by `SectorBytes`. The volume always uses 512-byte sectors and the scanner always runs its default method. Messages are compared in exact order. After a stop, `reached` only has to be at least `c.First` and at most one past the steered sector, so a scanner that stops a little early still passes.

I want four more things covered. Bit 6 gives the volume a 4096-byte device sector. Bit 7 switches the scanner to `ScanMethod::Plain`. Steering should also fire on file creates, not just reads. And the stop point should be exact. For large device sectors, one bad 512-byte sector means the device cannot read its whole 4096-byte block. So I widen `c.Disk.Unreadable` to every sector in each spoilt block after the platform has been given the original set, and before I hand it to the model. Then the model sees the same unreadable sectors the scanner meets. Otherwise I would have to teach the model about device sectors, and I'd rather leave it in 512-byte units.

With device sectors bigger than the scanner's sector, a read offset no longer tells me which sector the scanner is on, and a create has no offset at all. So the steering hook should read `Scanner.CurrentSector` when it fires. I'll rename the flags and fields from "Read" to "Event" and count reads and creates together. The platform gets a `BeforeCreate` callback that runs on the scanning thread before each create attempt, and it is cleared after the scan just like `BeforeRead`. The pause check then complains about events ("read or created") that happen after the pause, not only reads. The header comment describing the input bytes needs the new bits and the new meaning of R.

Since the hook now records the scanner's own current sector, I can require `reached == steeredSector + 1`. That says the pass in hand finishes and nothing past it is done. I think this is the contract the window's Stop button relies on, so the test should hold it exactly and not as a range.

Message order is a real difference between the two methods. The fast path holds output back, so a write failure can be reported after the read error of a later sector. Only the plain path should match the model's order exactly. For the fast path I stable-partition both lists, read errors first, and then compare. That keeps the order within each kind of message and ignores how the two kinds interleave. I recognise read errors by `CTestPlatform::ReadErrorText`. The second scan uses the same rule. It still runs only when nothing stopped, no pause was asked for and the room is unlimited.

In the model, a piece that overflows `FreeBytes` now writes what fits. If the gap is smaller than the room left, it writes the gap's zeros and then `room - gap` bytes of the piece, sets `used` to the limit, and then records `WriteFailed`. This matches the platform's note that what fits is written. The model's unit cases need updating to match. The GIF-and-RAR case now expects 612 bytes of GIF and nothing for the RAR. The gap case whose gap does not fit gets a clearer name. A new case should pin the other branch: a gap that fits, followed by a partial sector (FreeBytes 1200 gives 512 bytes, 512 zeros, then 176 bytes). The fuzz flags themselves will probe large sectors, the plain path and stops at creates.